Several free functions in the master-data and import code start with a capital letter (the item table accessor, the item search-column list, the packaging and EPR weight tables, the helpers around them), while the rest of the codebase names functions in lower camel case. We want one consistent function naming style so readers can tell functions from types at a glance.

Right now the item master-data file defines CikkTable() and CikkKeresoOszlopok(), and CikkStore::purgeDeleted reaches for CikkCsomTabla() and CikkEprTabla() to clear an item's weight rows inside its transaction. The capital first letters make these look like type names next to CikkStore, CikkSulyStore and Cikk, which is the actual source of confusion. The fix is a pure rename to cikkTable, cikkKeresoOszlopok, cikkCsomTabla and cikkEprTabla. I could add lowercase wrappers and keep the old names as aliases, but that leaves two spellings around, so I rename outright and update every caller in the same pass. Behaviour must stay identical: the same table columns, the same four search columns, and the same delete order in purgeDeleted.

The headers declaring these functions, the CikkStore constructor, the weight window's table setup and def builders (cikkCsomDef, cikkEprDef), and the CSV import targets all need matching edits. Sibling helpers like VarStrDef, NemNegativSzam, CsomanyagValaszt, UgyfelTable, ServerDate and the Torzs* import functions get the same treatment, so nothing mixes styles. The main check is that everything compiles and links with no leftover references to the old names. The existing store and import tests should pass unchanged.